Factoring a hard number gives up after a fixed, built-in amount of rho work, and users cannot change it. People want to choose how much effort the program spends before it gives up and prints a cofactor whole. A number that is left whole should still exit with status 1.

Today the shell case "a semiprime left whole" relies on the fact that the product of two 60-bit primes is beyond rho's fixed budget. The command prints the number inside brackets and exits with status 1. Once users can set the effort, that case should not depend on whatever the default happens to be. A larger default could crack the semiprime, and then the test would fail or run slowly. So I want the test to ask for zero effort explicitly with --effort=0. Then the number must come back unfactored with status 1, and the expected output can stay exactly the same. I'm also changing the comment to speak of rho's "steps" rather than its "budget", to match the new option.

The option parsing, the step accounting and the help text belong in other files. I still need to check there that --effort=0 really means no rho steps and is not treated as "use the default". It should also be rejected cleanly when it is malformed. A further test could pin down the usage message for a bad effort value.